When another program shortens an input file while the tool is reading it, `check` can crash instead of finishing. The same can probably happen in `merge`. Shrinking a file mid-read is outside the tool's control. Still, it should never bring the tool down. The tool should end normally with its usual exit codes. If the read fails, it should print the system's reason and then name the file as "not read", the same way an unopenable file is reported today.

`CheckFile` maps the file with `files.OpenAndMap` and then reads the mapping directly, through `LocateDataBlock` and, for invalid files, `HasBareLineFeed`. If the file is truncated after mapping, touching pages past the new end raises a fault from the system instead of returning an error, and the process dies. The open-failure path is already fine: FileAccess prints the reason and we print the "not read" lines. What is missing is a way to turn a fault during the scan into that same outcome.

I'll run every access to the mapped content inside a guarded read, `ReadGuarded`, which catches the fault and fills in a `SystemError`. That means `HasBareLineFeed` has to move inside the guard too. I compute it only when `count <= 1`, which matches the old `!valid` condition, and keep the result in a flag so nothing touches the mapping after the guard. On failure, `files.ReportSystemError(error)` prints the reason the same way FileAccess does for open failures. A shared `notRead` lambda then prints both "not read" lines and returns false, so the two failure paths stay identical. The lambda now also calls `files.Release()`, which the old open-failure path did not. I need to confirm that `Release` is harmless when nothing is mapped.

Copying the whole file into memory with plain reads would avoid faults, but it gives up the mapping for large files. A process-wide fault handler would be too broad. The merge path reads mapped inputs too and probably needs the same guard. The test should truncate a large input at several delays, under both `check` and `merge`. It should assert that the exit code is 0 or 1, and that whenever a system reason appears, the "not read" line for that path follows.